The map checker only checks how a level is laid out. It misses faults that appear in play: an enemy that walks or shoots through a cell drawn as solid but not solid, bombs or snake shots that never land, and pickups or markers that punch black holes in backdrop bands. It should report these as errors.

Today main reads the map into grid, where each Cell holds an index into kColours, or a negative value for an empty cell. It counts enemies, solid cells, generators and hostages, and reports layout faults through error, such as a marker that must stand two rows above a floor. None of these checks follows an enemy's movement or its shots. The rules for that belong in a separate module that takes a plain grid of tile, block, marker flag and enemy name. That keeps the flood-fill and shot tracing apart from the colour parsing, and lets the rules be tested without a map image.

So after the layout checks I build a RuleGrid of width by height, one row after another. Empty cells become a default RuleCell. A coloured cell takes its tile and block, counts as a marker when marker is non-zero, and carries its name as the enemy only when marker equals 2. I then pass each message from checkPlayRules to error, so these faults add to the error count like the existing checks do. Tests should cover a clean map, which gives no messages, and each of the three kinds of fault. Because RuleCell::enemy is a string_view, I still need to check that kColours names outlive the call.